The curl wrapper tests build their own "connection refused" port with a local socket class that talks to POSIX sockets directly. It pulls platform headers such as arpa/inet.h and unistd.h into a test that is otherwise only about the transfer facade. The same helper is probably needed in other test files, so it should not be copied into each one. I want the test to get a refused loopback port from shared test support and keep checking that a callback passed as a pointer runs during perform.

The test CallbackPassedAsPointerIsCalledDuringPerform needs a URL whose connection fails quickly so that libcurl emits verbose debug text to the recording callback. Today it does this with a file-local RefusingPort class. The class opens a TCP socket, binds it to loopback on port 0 without listening, and reads the assigned port back with getsockname. It leaves the port at 0 if bind or getsockname fails, and it closes the descriptor in its destructor. That ties this test file to sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h.

I plan to replace the class with a call to kytest::RefusedPort() from the shared support header support/test_server.h. The test stores the result in a const int and keeps the ASSERT_NE against 0, so a failed setup still stops the test. One thing to get right in the helper is lifetime. RefusingPort kept the socket bound for the whole test. A function that returns only an int cannot do that unless it keeps the socket open itself, for example with static storage. If it closes the socket, the port goes back to the OS, and a later connect is probably still refused, though that is less certain. I need to check how test_server.h implements it. The support header, and probably its source file and build wiring, must exist for this to compile.

Nothing else in the test changes: the URL format, the empty proxy, verbose mode and the debug-function assertions stay as they are. The test should still pin down that the callback passed as a pointer records text during a perform against a refused port.